In windowed mode, the game's window can stay wrong after the desktop moves, resizes, exposes or restores it, changes the display mode, or switches its focus. The engine only presents the parts of the frame it thinks are dirty. When nothing in the scene has changed, the next frame sends nothing, so the window keeps the stale or garbage pixels the desktop left behind.

After any of these events, the next frame should put the whole picture back on the window, even if nothing in it changed. The debug-aids tests should pin this behaviour down against the real display path.

Today the app's draw loop presents only what changed. A frame that changed nothing is not presented at all, so DrawDirty returns false. That is fine as long as the primary surface still holds what was last sent. It stops being true once the window manager takes pixels away. The platform's window messages (WM_MOVE, WM_SIZE, WM_PAINT, WM_ACTIVATEAPP, WM_DISPLAYCHANGE) tell us the window may have lost its picture. They don't say which area was lost, so the only honest answer is to owe the whole frame. The display interface is gaining a way to record that debt (LosePicture, with OwesPicture to query it), and Redraw settles it on the next present. PyxoAppBase::WindowProc marks the loss before dispatching whenever those messages reach the main window.

The test fixture's DebugApp currently overrides StartDisplay to choose between the real PyxoAppBase display and the TestApp stub, but PresentDisplay still goes to TestApp's version. With a real display running, presenting through the stub would never touch the primary surface, so nothing about the window's picture could be checked. I'm adding a PresentDisplay override that takes the parts span (hence the span include) and routes it the same way StartDisplay does. I'm also including WindowSystem.h for ClientToScreen, because the primary surface is addressed in screen coordinates and the window's client origin has to be mapped onto it.

The new test fills the window with a full-size widget and then loops over each picture-losing message. First it draws everything dirty and confirms that an unchanged follow-up frame reports nothing presented. That establishes the precondition that an empty frame sends nothing. Then it corrupts one pixel on the primary, at client (700, 500), to stand in for what the desktop lost. Next it sends the message through WindowProc, with wParam 1 for WM_ACTIVATEAPP so it reads as an activation. After that, the next DrawDirty must return true and the pixel must be restored, even though no widget changed. The inverted colour is masked to 24 bits so it always differs from the shown value.

A few edge cases matter. Deferred messages from WindowProc accumulate across iterations, so I clear mDeferredMessages each time. The clock is advanced before each draw so frame pacing doesn't suppress a frame. A failed present also has to leave the debt in place, but the DDInterface tests cover that.